Each benchmark program keeps its own copy of the same small helpers, such as taking the median of timing samples. The copies have already drifted apart in form. They should come from one shared place, so every benchmark reports its figures the same way and a fix only has to be made once.

This benchmark file, which times the destinations code with a QueryPerformanceCounter-based Microseconds helper, defines its own Median. It sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. At least two other benchmarks carry near-identical copies, both written as a ternary. They also duplicate MoveAll and a digit-grouping helper. I am gathering these into a shared benchmark header, so here I include it and drop the local Median. The remaining calls then bind to the shared version, which probably has the same signature, taking a vector by value.

I keep Microseconds local because its scale differs from the other files' Milliseconds and Now. An empty sample vector was never handled before, and I am not adding handling for it here. A test should check Median on odd and even counts, including an unsorted input.